When a module's constructor throws partway, for example when the router allocation fails, the log manager hold taken at its start is never released. Separately, starting detaches the console log targets before the plugin target is allocated, so a failed allocation silently loses all logs while the start still reports success. Construction failures should not leak the hold, and a start whose log target cannot be installed should fail cleanly and leave the console logging in place.

Today the AppModule constructor calls LogManager::Acquire first and the destructor calls Release. If AttachRegistry, make_unique<Router> or a later step of the constructor body throws, the destructor never runs, so the acquisition leaks. I am turning the hold into an RAII member declared first in the class. It is then constructed before every other member and destroyed after all of them, so it is released whether a member or the constructor body throws, and the manual Acquire and Release calls go away. Releasing it last also keeps the manager alive while logTarget_ is torn down.

The install function currently detaches the built-in targets and narrows the levels before allocating the new target. It will now allocate, configure and confirm attachment first, and only then touch the console targets, returning false if anything fails. StartWithHost uses that result to reset started_, report a start failure, and leave host_ unset. AdoptLogTarget forwards the result. The tests should assert the return values, including true when a target already exists.